The Modify menu is about to get a new entry, "The Year Ahead", placed after Locker Map. The locker map test assumes Locker Map is always the last item in that menu, so it would break. It should instead check the item's actual position: after the customer entry and before the new one.

Right now the locker map test finds the MnuModify menu and checks that its last action is MnuLockerMap with the text "Locker &Map". That only holds while Locker Map is the final Modify item. The main menu test now expects four Modify items: Center Information, Customer Information, Locker Map, and The Year Ahead (MnuYearAhead). With that, "last" points to the wrong action and the test fails for a reason unrelated to the locker map.

I could just look the action up by object name, but then the test would no longer care where it sits. The intent is that it comes after the customers and before the year ahead. So I'll assert the menu has exactly four actions and check index 2 by object name and text. The size check is an ASSERT so that at(2) never reads out of range. The rest of the test, which triggers the action and checks the window, stays the same.